Desktop shortcuts and the entry scheduled for after a restart are still written by full path, while the other install steps now write through a folder they have already opened. These two writes should work the same way, land in that opened folder, and keep the existing replace-and-mode-0755 behaviour.

Today CreateShortcuts and SchedulePostReboot each call CreateFolders on the parent folder and then WriteFileAtomically with the full path. The path is resolved once to create the folders and again to write, so nothing ties the written file to the folder that was just made. File copying and the uninstall files already go through OpenFolder and a CConfinedFolder handle, so I want these two steps to follow the same pattern. I will open the parent with OpenFolder and call WriteReplacing with the filename, the FormatDesktopEntry text and 0755. I still need to check two things. First, that OpenFolder creates missing folders as CreateFolders did. Second, that WriteReplacing writes to a temporary name and swaps it into place inside that folder, so an existing entry is replaced whole.

With that done, this file no longer needs the AtomicFile include. The catch of std::exception in SchedulePostReboot should still cover failures from OpenFolder as well as from the write. A test should check three things. The shortcut and the pending entry appear at the expected path with the right content and mode 0755. Missing parent folders get created. An existing file is replaced with no temporary file left behind.